Every error message the expression engine raises is a hard-coded Chinese string. That covers bad characters, unterminated strings, malformed numbers, syntax errors, type mismatches, math and decimal-precision failures, and the "表达式错误" wrapper. Applications that embed the engine and run in another language therefore show users Chinese diagnostics they cannot read, and nothing lets them supply their own wording. The messages should become translatable through the host application's normal Qt translation setup, so a loaded translation replaces them. When no translation is installed, the current Chinese text should appear exactly as it does today.

In the scanner, each failure path builds its message with QStringLiteral. That covers a bad character in ScanToken, an unterminated string in ScanString, and bad numbers in ScanNumber and TryExtendThousandsLiteral. The message then goes to RaiseExprError. These literals never pass through the translation system, so lupdate cannot collect them and an installed QTranslator cannot replace them. The same pattern shows up in the parser, the node evaluator, the function helpers, the number module and RaiseExprError itself. This file is one piece of a sweep across all of them.

I'll wrap each scanner message in QCoreApplication::translate with one shared context, "Expression". That lets a single translation file cover the whole engine, and it works in these free and member functions that aren't QObjects and have no tr(). The %1 placeholders stay in the source string, and .arg() is applied after translation, so translators can move the placeholder within the sentence. Both of ScanString's unterminated-string sites use the identical source text, so they share one translation entry. The two bad-number sites also share a source string. Duplicated texts are deduplicated under one context, which is what I want. I need to include QCoreApplication here.

The number module keeps its messages as namespace-scope QString constants. translate can't be called there, because those constants are probably initialised before any translator is installed. So those strings are marked with QT_TRANSLATE_NOOP and translated when Fail throws. RaiseExprError's wrapper also becomes translatable. A scanner message is then translated once for its detail and once for the prefix. That is fine, because they are separate entries. The parser's SyntaxError receives an untranslated-looking template with %1, so I should check that it applies arg after the translated text comes back.

With no translator installed, translate returns the source text. The messages must then stay byte-identical to today's, so existing tests that compare error text should still pass. A test should also install a small translator for the "Expression" context and check a few cases. An unterminated string should produce the translated text wrapped in the translated prefix. A bad number with thousands separators should still substitute the comma-containing text. A bad surrogate-pair character should still appear whole in the message.